The TLS listener behind the catalogue server and collection sink can be tied up cheaply. A client that connects and sends nothing still occupies one of the bounded connection threads until the header deadline runs out, so enough idle connections lock out real clients. A client that sends a body a byte at a time, never pausing long enough to hit the between-reads limit, holds its thread until the whole request's deadline. Idle connections should hold no thread, and a body sent below a configurable minimum rate over a time window should be answered 408.

Today serve() loops: it reaps finished connections, waits on the slotFree_ condition variable until live_ is below maxConnections_, polls the listen socket and the wake eventfd, accepts one client, and hands it straight to a new thread running serveConnection. The thread takes the connection's start as its clock for kHeaderSeconds, so a silent socket sits on a thread for that whole span. In the body, TLSStream's readDeadline is the sooner of now plus betweenReads and requestBy_. A trickle of one byte just inside betweenReads keeps the connection alive until the whole-request deadline.

For idle connections I keep accepted sockets on the serve thread until they speak. serve() holds a vector of silent sockets, each with a closeAt of now plus kHeaderSeconds, and a deque of ready descriptors. One poll watches the wake fd, the listen fd and every silent fd, with a timeout set by the earliest closeAt. A silent socket that becomes readable, or hangs up, joins the ready queue in arrival order. One past its closeAt is closed. startThreads gives ready descriptors threads while live_ is below maxConnections_. A separate kMaxWaitingConnections bounds silent plus ready together. At that bound the listen fd drops out of the poll set, so further clients wait in the kernel's listen queue. The alternative suggested by the existing code, a thread per socket behind slotFree_, is exactly what lets idle clients exhaust threads. Multiplexing on the one thread that already polls costs little. Because the serve thread now sleeps in poll rather than on a condition variable, slotFree_ goes away. A finishing connection and stop() both write the eventfd through a small wake() helper, so the loop re-runs startThreads. serveConnection's `connected` now means the moment the client's bytes arrived. The header deadline restarts there, which I accept, since the handshake still has to finish within it.

Accept errors need care in acceptSilent. EINTR and ECONNABORTED retry. EMFILE, ENFILE, ENOBUFS and ENOMEM set acceptAgainAt 100 ms ahead, during which the listen fd is masked and the poll timeout includes that moment, so the loop does not spin. The loop accepts until the waiting bound is hit or accept would block. On stop, silent and ready descriptors must be closed alongside the listen fd, since no thread owns them.

For the rate, ListenerBodyDeadlines gains leastBytes and rateWindow. startBody sets owedBytes_ to leastBytes and owedBy_ one window ahead. Each successful body read counts down the owed bytes. Once the bytes are paid, the window restarts from the current time. readDeadline takes owedBy_ as a further bound only when leastBytes is above zero, so a zero leaves the rate check off. Bytes beyond what is owed do not carry over into the next window, which keeps the rule simple. A timeout there goes through the existing timedOut_ path, and the listener answers 408.

Other pieces follow. Callers constructing ListenerBodyDeadlines need the two new fields. The collection sink probably wants a named connection count. The test client gains a handshake time limit, so that a test can show a fresh client still gets served while many silent connections are open. It also makes serverSpoke() public for test helpers.

Tests should pin down several cases. A body below the least rate gets 408 after roughly a window, well before the whole-request deadline. A body keeping the rate still ends at kWholeRequest. A slow client above the rate is served. With more silent connections open than kThreads, a new client still completes its handshake and request promptly.